The client TCP read only takes its time-out in whole milliseconds. A caller whose wait must end at an exact moment, such as one round of a longer Modbus wait, has to round up and so overshoots its deadline. I want a client read whose time-out is given in seconds, kept below a millisecond, that ends when it is due. It must reject unknown handles like the other calls.

Today ClientTCPRead takes an unsigned millisecond time-out, and zero stands for a default. The deadline is computed from a millisecond monotonic clock, and wait_for polls with a millisecond count. The Modbus transport works out each round's remaining time and then turns it into at least 1 ms with ceil. So the round ends late, at the next whole millisecond. I will add tcp_client_read_within, which takes double seconds, where 0 means whatever data is there now. To support it, the read path must carry nanoseconds. That means now_ns, deadlines in nanoseconds, and ppoll with a timespec, plus least timer slack so the kernel does not stretch the wait. The existing millisecond calls convert through timeout_of and kNsPerMs, so their behaviour stays the same. The Modbus caller then passes round_end - now directly.

The tests should cover three things. First, an unknown handle gives kTcpInvalidHandle. Second, a sub-millisecond wait (0.0005 s) with no data returns kTcpTimeout instead of rounding up or blocking. Third, a one-second wait returns the two bytes that are waiting.